Three test files each keep their own copy of a helper that rewrites the third-party list without the lines holding a mark, the way the uninstall does. The copies differ only in the list and copy paths and in whether the list is closed before or after the replacement is committed. They have already drifted apart. I want one shared version that every test uses, so the step every test counts and faults stays the same.

Today each file defines `RewriteWithout(mark)` with the paths built in. The two Windows tests use "3RDPARTY.DAT" and "3RDPARTY.HOL" and call `CloseFile(list)` before `CommitReplacement(copy)`, because a file that is still open cannot be renamed over there. The untrusted-directory test uses "lord/3RDPARTY.DAT" and "lord/3RDPARTY.HOL" and commits first, then closes. The loop in between is the same everywhere: read the start of each line, skip the rest of it if it holds the mark, otherwise write it out and copy the rest. Those tests count file-system calls through `FaultyFileSystem` and fault at each step, so a copy that drifts changes what the tests mean without anyone seeing it.

I'll move the helper into a support header that the test files include. It takes the list path, the copy path and the mark, and the call sites pass their own paths. The shared body probably has to close the list before it commits, since Windows demands that order. I still need to check that the untrusted-directory step counts and the concurrent-rewrite test hold up under that order. The child-process entry point in the lock test also needs the new arguments. The existing tests that count calls, fault at each step, or run two rewrites at once are what pin this down.